The data import window builds its whole interface in one long function. That function creates the file chooser, the file preview grid, the mapping row, its context menu, the help text, the customer and dog grids, and the button row, one block after another. It is hard to read and hard to change any single part without scrolling through all the others. I want the window's construction split so that each section can be read and changed on its own. The finished window must look and behave exactly as it does today: same widgets, same object names, same order, same stretch factors and same connections.

Today buildUi in Tfrm_datenimport does everything inline. It sets up the vertical layout and then builds six numbered sections one after another. Some are wrapped in bare brace blocks to scope locals like box and bv. Each section ends by adding its panel to v with a stretch factor: 2 for the import file view, 5 for the Kynovia panel, none for the others. Between sections sit cross-cutting pieces. These are the scroll-bar sync between jvsg1 and jvsg2, the sectionResized hookup that copies column widths into jvsg2, and the creation of the pm context menu with Kunde1 and Lschen1. The length itself is the problem. Nothing is broken, but the function mixes layout decisions with the detailed construction of each panel.

I'll give each section its own builder that creates the panel, assigns the member pointer, and returns the widget. The builders are buildDateiwahl, buildDateiansicht, buildZuordnung, buildKynovia, and buildKnoepfe, which returns the QHBoxLayout of buttons. The alternative the code hints at is to keep the brace blocks and just add comments. That keeps the scrolling problem. Another option is to let each builder add itself to v. But then the builders need the layout passed in, and the stretch factors end up hidden inside them. Returning the widget keeps buildUi as a readable table of contents, and every stretch factor stays visible in one place.

The shared caption text darstellung is used by both the file view and the mapping panel. It stays a local in buildUi and is passed into both builders as a caption parameter, so the two panels cannot drift apart.

The menu creation becomes a void buildZuordnungsmenue, since it adds nothing to the layout. Memo2 is tiny, so it stays inline in buildUi.

Ordering is the main edge case. The scroll and resize connections need both jvsg1 and jvsg2 to exist, so they must run in buildUi after both builders return, not inside either one. showMappingMenu is connected inside buildZuordnung, but the menu it shows is created afterwards by buildZuordnungsmenue. That is the same order as now: the signal can't fire before construction finishes. buildKynovia still reads palette() and m_dm, and it keeps the try/catch around ibt_kunde_hunde->fields(). An unconnected dataset must still fall back to an empty column list. All builders are members, so the lambdas that capture this are unchanged.

Outside this file, the header needs declarations for the six new private methods. It also needs a forward declaration of QHBoxLayout, because buildKnoepfe returns one. widgets::CaptionPanel is probably already known there, since jcp_datei and its siblings are members of that type. That is worth confirming when I edit it.

A test should pin down that the window is unchanged. Every objectName I keep (jcp_datei, jve_filename, JvBitBtn1, Memo1, jvsg1, jvsg2, pm, Lschen1, Memo2, jcp_kynovia, dbg_kunde, DBNavigator1, DBGrid1, b_import and the rest) should be findable. The layout order and stretch factors should match. Scrolling jvsg1 sideways should move jvsg2, and resizing a jvsg1 column should resize the matching jvsg2 column when that column exists. The context menu should still open on jvsg2.